Several source files, including this fuzz harness, have lines wider than the project's line-length limit, likely around 100 columns judging by the other wrapped lines. They break the formatter check and are hard to read side by side. Reflow them to fit the limit without changing behaviour, so formatting checks pass and reviews stay readable.

In this fuzz harness two lines run past the column limit the rest of the tree seems to follow. One is the combined bind-or-listen check in Listen(), which calls std::abort() on failure. The other is the request string built in LLVMFuzzerTestOneInput, which joins the head bytes, the message type, a separator and the fixed terminal field. Nothing is wrong in what they do; they are just too long. The same problem shows up across other tests, tools and a benchmark, so I'm running the formatter over all of them rather than hand-wrapping the lines.

The wrapping has to leave behaviour exactly as it is. The abort still has to be guarded by the same short-circuit condition, now as an unbraced body on the next line. The request string must keep its bytes, including the padded terminal id and the closing \x03, so I only break after the assignment. No new test is needed. The fuzzer and existing tests should behave the same, and the formatter check should come back clean.